Tests that launch host programs through the test-support runner have no way to run a program on a machine with no network. Some behaviour, such as how a program acts when nothing can be reached, needs exactly that. Test writers need an option that runs the program cut off from every network, plus a way to tell whether the current environment can honour that option.

The `HostRun` description already offers isolation knobs: a file-size limit, `obeyPermissions` (which drops root's DAC-override capabilities), a timeout and extra environment settings. `canObeyPermissions()` lets a test find out whether that option can take effect. Nothing covers networking, so a spawned program sees the host's interfaces. I'll add a boolean next to `obeyPermissions` that puts the child in a network namespace of its own. In that namespace only loopback exists, and I'll bring it up so local sockets still work and the program behaves like a computer with no network. Leaving loopback down would break programs that talk to themselves over 127.0.0.1.

Making a network namespace needs root, and `runHost` probably runs unprivileged in some environments. So I'll add `canRunWithoutNetwork()`, modelled on `canObeyPermissions()`, that tests call first so they can skip. The `runHost` implementation still needs changes to create the namespace and bring up lo in the child before exec. A test should confirm that only lo is present and up, and that loopback connections succeed.